The window test and the client each build the same window configuration by hand: title, sizes, minimum sizes, background, the `--minimized` check and the arguments. The two copies can drift, so the test could end up checking a window that differs from the one users actually get. The test should open exactly the client's window, differing only in its own single-instance id.

Right now the test's `main` fills a `shell::ShellConfig` field by field. It sets the title, 1060×740 size, 960×660 minimum, background 2/6/23/255, `startMinimised` from `std::find` on "--minimized", and `arguments`. The client's entry point repeats the same literals. Any edit to the client's window would silently leave the test behind. I'm moving that construction into the shell header beside `ShellConfig`, as a function of the launch arguments, and having both entry points call it.

The test still needs its own instance id, keyed on `ZELNOR_TEST_INSTANCE`. Otherwise a running client or a parallel test run would take the lock. So it overwrites `singleInstanceId` after getting the shared config. I chose that override over adding an id parameter because the client shouldn't have to know about tests.

The function takes the arguments by value. That means `args` stays usable for `Host host(args)` afterwards. Since the header now uses `std::ranges::find`, it needs `<algorithm>`.

A test should pin down two things. The test's config should equal the client's in everything but the instance id. And "--minimized" should still set `startMinimised`.